The frames test program's main frame has no real status bar or toolbar. The status-line test fakes one by creating a bare STATIC window with the status bar's id, so it never checks that a real status bar's message pane shows "Ready" and the menu prompts. A child frame also cannot ask for a size of its own. The test program should give the main frame a real toolbar and status bar. It should also let a child frame class pick its size, so both behaviours are covered the way real programs use them.

Right now TheStatusLineShowsTheMenuItemsPrompt makes a STATIC child of the main frame with id AFX_IDW_STATUS_BAR and reads its text. That shows the frame sends messages to whatever window has that id. It does not show that a CStatusBar's message pane gets them. CMainFrame has only PreCreateWindow and a route probe. I'm giving it a CToolBar m_wndToolBar and a CStatusBar m_wndStatusBar, created in a new OnCreate. The test then takes the status bar's own hWnd and asserts that GetDlgItem on the frame with AFX_IDW_STATUS_BAR returns it. That pins down that the bar carries the standard id and is the child the frame finds for it. The later checks on "Ready" and the menu prompts then run against the real pane. The status bar's text must come out as the message pane's text for the existing checks to hold. That is worth a look when I build it.

For child frames, CChildFrame gets a static CSize s_size and a PreCreateWindow override. A zero size means "leave the MDI client's default alone". I'm using a static rather than a template setting because the test has to choose the size before NewNote creates the frame. The fixture's SetUp resets s_size to 0,0, so a size set in one test does not carry into the next.

The new test sets 300 by 200, opens a note, and checks the window rect's size. It also checks that WS_CHILD and FWS_ADDTOTITLE are still in the style, so my override must add to cs and not replace the style bits the base class puts in.